The dark-measurement sequence tracks its progress as a bare integer from 0 to 5. The timer handler, the finish check and the tests all compare against those numbers. The background worker advances the step with a blind increment, so its meaning depends on the value it happened to start from.

The exposure bounds the instruments accept are also kept separately in this file, apart from the rest of acquisition. A measurement can even start with an exposure loaded from a data file that the instruments do not take.

I want the sequence stages to be named and each worker to set its own end stage. The exposure bounds should come from one shared place, and no measurement should start with an out-of-range exposure.

Today `StartDarkMeasurement` stores 0 into `darkStep_`, a `std::atomic<int>`. `OnDarkTimer` then switches on 0 through 4, with a default case. Step 0 takes one unused frame at 265 us and moves to 1. Step 1 takes the short frames and starts the blank long frame. Steps 2 and 4 show the elapsed-time message. Step 3 starts the dark long frame. `StartLongDarkFrame` stores 2 or 4 before launching the worker. `RunLongDarkFrame` finishes with `fetch_add(1)`, which turns 2 into 3 and 4 into 5. The poll timer re-arms while the step is below `kDarkStepsDone`, which is 5, and `OnDarkFinishTimer` bails out under the same comparison. It all works, but only because the numbers line up.

The weak point is the increment. Which step the worker ends on depends on what `darkStep_` holds when it finishes. The ordering is correct only because the step is stored before the worker is launched. I'd rather make the target explicit. I'll add a `DarkStep done` parameter to `RunLongDarkFrame`: the blank launch passes `kBlankDone` and the dark launch passes `kDone`. The final write becomes a plain `store(done)`. It stays the very last write, with release ordering, so the acquire load in the accessor still sees everything the worker did.

For the type I'll use a scoped `DarkStep` enum with `kFirstFrame`, `kShortFrames`, `kBlankFrame`, `kBlankDone`, `kDarkFrame` and `kDone`. `darkStep_` becomes `std::atomic<DarkStep>`, initialised to `kFirstFrame`. A scoped enum in an atomic is fine because it is trivially copyable. With every enumerator handled, I can replace the default case with an explicit `kDone` case and let the compiler warn about any stage that is missed. The "below 5" tests become "not `kDone`", which says what they mean, and `kDarkStepsDone` goes away. The header accessor gets renamed to `Step()` and returns the enum. That name is probably freed up so `DarkStep` can be the type name. I'll update the comment above `StartLongDarkFrame` to use stage names instead of numbers.

On exposures, this file keeps its own `kLongestExposureUs`. The measurement cycle needs the same bounds so it can refuse a stored exposure that came from a data file. So the limits belong in a shared `exposure_limits.h` with an `ExposureUsInLimits` check. I'll drop the local longest constant. I still need to confirm that whatever in this file used it, presumably the long-frame exposure setting, now draws from the shared header. I'll keep `kShortestExposureUs` here, because 265 us is specifically the first-frame exposure. A `static_assert` that it lies within the limits catches drift at compile time. For that, the check has to be constexpr.

In the measurement cycle, `StartMeasurement` should first store the typed exposure for the selected sensor and refuse if that fails. It should then check every sensor's exposure and show a refusal message before touching any device. The cycle's acquisition state gets the same enum treatment. The tests' `DarkStep()` calls need to move, and they seem to be switching to a status snapshot and to clicking the dark control rather than calling `StartDarkMeasurement` directly.

The tests should pin down the stage after each timer firing: `kShortFrames` after the first fire, and `kBlankFrame` with exactly one blank launch after the second. After step 3 there should be `kDarkFrame` with a dark launch. After the worker runs, the finish timer should be armed at 1000 ms. They should also check that the device exposure is 9500000 during the long frame, and that a measurement with an out-of-range stored exposure is refused before anything starts.